The pass-state struct, VsfPassState (VsfModel), has become a long flat list of fields. Row-layout data (dense offsets, dense column count, sparse effect list, sparse count and slots), cross-validation fold data, the correlation buffer, column moments and read/train counts all sit side by side. That makes it hard to tell which pass owns which field, and hard to reset or hand over one group at a time. The fields should be grouped by concern so each group can be found, reset and reasoned about on its own. Behaviour and numeric results must stay exactly as they are.

Today the pass-state struct exposes everything at the top level. This frame test file sets `run.model.corr` to a zeroed two-double (or eleven-double) block from the model pool before executing sums. It points `run.model.folds` at a local three-record array. Its serial resample helper builds a `VsfRowLayout` from `m->denseOffset` and `m->denseColumnCount`. The accumulators are mixed together in the same way: some are per-pass scratch (corr), some are layout facts fixed after reading (offsets, sparse lists), and some are cross-validation state (folds, foldCount, foldsHeld).

I am grouping these into nested members on the model. Layout fields go under `layout`, fold fields under `cv`, the correlation scratch under `pathPass`, column moments under `moments`, and nRead/nTrain under `totals`. Another option is accessor functions over the flat fields. That would keep the memory shape and only hide it, and these kernels are plain C-style functions that index raw pointers in hot loops. Sub-structs keep that direct access and cost nothing at run time, and each group can later be cleared or passed as a unit. Fields that stay top-level in the lines I touch, such as `effectCount`, `effectColumns`, `parmCount`, `sse`, `sumWY`, `sumWYY` and `dataSettings`, stay where they are for now. I am not moving everything in one step.

In this file the work is mechanical. I repoint the three `corr` allocations to `pathPass.corr`. I change the reads of `corr[0]` and `corr[1]` in the threaded-versus-serial check, and I rewrap the long `EXPECT_NEAR` line to fit the formatter's width. `folds` becomes `cv.folds` in the fold-count test. In `resampleSerial` the layout reads go through `layout`. The allocation sizes and `kQkZeroed` flag, the `T` loop, the comparison tolerances and the puddle-items check all stay as they are.

The same rename has to reach the other test helpers. That covers `eachRow` and `PageRun::layout`, which read `sparseEffectList`, `sparseEffectCount` and `denseOffset`. It covers the entry and fold kernels that use `corr`, `foldCount` and `folds`. It also covers the reading-pass tests that check `nRead`, `nTrain`, `foldCount` and `foldsHeld`, and the kernel test that fills `columnSums`, `columnSumSquares` and `columnSquareSums` and reads `sparseSlot`. Production code that touches these fields, probably the reader, the threaded executor and the fitting passes, needs the same treatment. The compiler will flag any reference I miss, so a clean build is the main check that nothing is left on the old names.

One edge case: fold kernels guard with `fold >= m->cv.foldCount`. If a caller set `cv.folds` but never `cv.foldCount`, rows would be dropped silently. That is no different from how it works now, but the test setup should still be checked to make sure foldCount is filled the way it was. The same goes for `pathPass.corr`: the threaded buffer size is probably still derived elsewhere, and the executor must now merge into the nested pointer. That is worth a look in the executor.

No new test is needed, because the behaviour must be identical. The existing assertions already pin it down. Threaded sums match serial sums exactly for integral data and within 1e-12 relative otherwise, for every thread count. Per-fold row, frequency and weight counts match. The budget tests keep the memLimit values and the serial fallback sums. If all of these pass unchanged after the rename, the regrouping has not changed what any pass computes.